On a first load, the tyre overview only works out the summaries of its pixel columns after all the samples have been derived. It does this in one pass over the whole drive, so on a large drive the picture appears late. The load already walks every sample while deriving, and the picture should be able to use work gathered during that walk. The result must stay exactly the same: the pixels have to match the current output.

Today drawTyreOverview erases the canvas and draws the reference lines. It sets xSpan from the sample count and builds a TyrePicture over pictureSamples(c), which reads the span out of the GraphContext. TyrePicture then summarises each pixel column itself. I want the load to gather those summaries while it derives, then hand them to the draw. To build them before any drawing, I need the sample count worked out from a bare span. So pictureSamples takes a float, and a new tyreOverviewSummaries(stores, samples) builds the summaries object from the stores, the span and that count. drawTyreOverview gains an optional pointer to those gathered summaries and passes it on to TyrePicture, which still works everything out itself when given null.

That keeps other callers, such as redraws after zooming, on the old path. I use one optional argument rather than a second draw function, so both paths share the same canvas setup and the same span calculation. The pixel columns must come from the same x mapping whether gathered or computed, which is probably why the picture's x now goes through a shared pictureX. Gathered summaries only help when they cover the picture being drawn; otherwise TyrePicture should fall back. The shell wraps all this as the first-load picture that receives derived ranges. A test should derive a large drive with gathering, draw once with the gathered summaries and once without, and require both rasters to match pixel for pixel.